The player's UI tests have two weak spots. The settings language page is checked only through assertions, so there is no screenshot of how it looks. The test for a catalogue that no longer loads reads the requester message at a fixed point in the script, before the requester may have appeared, which can leave the message empty and make the test flaky. It should wait for the requester before reading it, and when it fails it should make clear that the printed text is the requester's.

In CatalogueThatNoLongerLoadsKeepsTheActiveLanguage, each case edits or removes lang/de.tra and calls switch_to("de", script). The next step at once reads RequesterMessage() and presses Enter. Nothing makes that step wait for the error requester, so whether the message is there yet depends on timing. The other test file now has an `await` helper that repeats its step every gap until a condition holds, giving up after about 2 s. I'll add an await on RequesterMessage() being non-empty between the switch and the read. That is better than adding fixed extra steps, which only guesses at the delay. I'll also label the failure output "requester: " so an empty or wrong message is easy to read. The order of the cases changes so the syntax-error catalogue runs first and the file-removal case runs last. That probably keeps the removed file from getting in the way of the case that rewrites it, but I still need to check how the cases share the directory.

The settings tests elsewhere now take screenshots of the streams and graphics pages with shot(...). For the language page I'll take one after the assertions and before closing. What the tests must pin down stays the same: the reason text appears in the requester, and current_language, current_translation and the "Menu" text stay unchanged.